When the updater needs administrator rights to replace the installed application folder, the swap is not clean. For a moment the application folder does not exist at all. The new folder keeps the owner of the user who downloaded it rather than the owner of the folder it replaces. If something goes wrong part-way, an oddly named leftover can sit beside the application folder with nothing to clear it. The replacement should happen in a single step where the file system allows it, and the new folder should carry the installed folder's ownership. Success or failure should leave nothing extra beside the application folder, and tests should be able to drive this path.

Today `PkexecReplacement::replace` runs a fixed shell script through pkexec. It moves the installed folder to a sibling named "." + the folder name + ".replaced-" + a random suffix, then moves the replacement into place. On success it deletes the aside copy, and on failure it moves the aside copy back. Nothing is lost, but between the two renames there is no application folder at the installed path. The replacement also arrives with whatever owner the downloading user gave it. The aside name also doesn't match the installer's own work folders, so if the script dies midway nothing probably knows to clear it.

I want the two folders to trade places in one step. On Linux that is renameat2 with the exchange flag (2), which swaps two existing paths. The shell has no standard command for it. perl's `syscall` can make the call and is commonly present, so I pass the syscall number from C++ as `SYS_renameat2` rather than hard-coding it in the script. Both directory arguments are -100, which is AT_FDCWD. The exchange needs both paths on the same file system, so first I make a work folder with mode 700 beside the installed one. Its name is ".kestrune-update-" + random, the same pattern as the installer's work folders, so a start can probably clear it if it is left behind. That still needs a look on the startup side. The replacement moves into it as "new" and gets `chown -R -h --reference` from the installed folder. Because this runs as root, the ownership actually takes. After a successful exchange the old folder sits at "$3/new", and removing the work folder disposes of it.

Not every file system supports the exchange, and perl may be missing. When the call fails with EINVAL, ENOSYS or EOPNOTSUPP, the perl one-liner exits 3. A missing perl gives the shell's 127. In both cases I fall back to two renames and say so on stderr. This time the aside copy goes inside the work folder under the installed folder's own name, so even a left-behind copy is recognisable and is still just one work folder. Any other perl failure is a real error, so I clean up and exit 1 without trying the fallback.

There are some edges to note. Every early failure removes the work folder, and with it the staged replacement, before exiting 1, so the installed folder is never touched. If the fallback's move back also fails, the work folder is deliberately left, because it holds the only copy of the old application. The paths still reach the script only as positional arguments. `${1##*/}` just takes the last component of the installed path for the aside name.

For testing I give the replacement an optional pkexec path through `make_pkexec_replacement`. An empty path keeps the current `find_pkexec` lookup, so existing callers need only pass an empty path or get a default. Any caller of the old no-argument factory has to be updated.

The end-to-end tests should pin down two things. After a successful install the parent of the application folder holds exactly one entry. A refused install has to restore the button, show "Update failed — try again", leave Info.plist, the program and old.txt unchanged, leave exactly one entry in the parent, and keep the program running.